The meter-clock handling in the reading checks is locked inside `ReadingChecks::LocalTime`. That includes turning a meter's wall-clock fields into seconds, read as both standard and daylight-saving time, and testing whether a reading gives the same fields back. Other code that works with local meter times cannot use that logic without copying it, and copies tend to drift, especially around DST gaps and overlaps. I want this conversion and comparison available as a shared piece, with `LocalTime` returning exactly the same results as it does today.

Today `LocalTime` first checks that the fields form a real calendar time. It copies them, runs `timegm` on the copy, and rejects the fields if `timegm` fails or if a file-local `SameTime` finds the copy has moved, as with a 31 April or a 25th hour. It then loops over `tm_isdst` 0 and 1. Each pass calls `mktime`, skips a -1 result, converts back with `localtime_r`, and sets `givesBack` from `SameTime`. Across the passes it keeps the reading that gives the fields back, and breaks ties by nearness to `near`.

I plan to move the field comparison and the single-reading conversion into a small shared helper, `LocalMinutes`. `SameTime` becomes `LocalMinutes::SameTime`. `LocalMinutes::Convert(asked, daylight)` returns an optional `Conversion` holding `Seconds` and `GivesBack`. It returns empty where `mktime` fails, so the loop still skips that reading. The choice between the two readings stays in `LocalTime`, because preferring a reading that gives the fields back and then the one nearest `near` is this check's own policy. Another caller may want a different rule. I considered moving the whole loop out, but that would tie the helper to the `near` heuristic.

The edge cases must behave as before. In a spring-forward gap, neither reading gives the fields back, so nearness decides. In a fall-back overlap, both readings give them back, and again nearness picks. The calendar check still runs first with `timegm`. Any other place that does its own `mktime`/`localtime_r` round-trip probably needs a look, so it can switch to the helper. Tests should pin `Convert` on an ordinary time, a gap time and an overlap time, checking both `GivesBack` values. They should also confirm that `LocalTime` returns the same seconds as before for those cases and still rejects invalid calendar fields.